When a controller's topic prefix or id changes on reload, its old retained topics stay on the broker, so Home Assistant keeps an orphan device. Users also have no way to remove a controller from the broker and Home Assistant. Wanted: old topics cleared, and a `--remove-device` run that clears them, then exits.

Today `LogdService` only has `prepare()`, `start()` and `stop()`. On reload, main resets the old service and starts one with the new options, so nothing clears what was published under the old prefix and id. I give the service an optional `retired_` set of topics, passed through `retire()` before `start()`. `start()` then publishes the clearing messages for those topics before `publishDiscovery()`. Main has to build `MqttTopics{running.prefix, running.id}` before it drops the old service.

Removal is a separate entry point, `removeDevice(timeoutMs)`, used instead of `start()`. I can't reuse `stop()`, because it publishes "offline" and would retain availability again. Instead I queue every clearing message except the availability's empty one and wait for `connectedChanged` with connected true. Then I hand that last message to `link->stop`: once the broker has it, it has everything before it. A `removed_` flag guards against a second call and sets the exit code. A timer logs an error and stops the link if the broker never answers. The command line must refuse `--remove-device` without a broker. Tests should pin down that `removed()` stays false on timeout and turns true after connecting, that the empty availability message goes last, and that retired topics are cleared before discovery.